When a scene sequence entry names a preset number that does not exist, rv3 quietly draws preset 0 and says nothing. An author gets no hint why the wrong look appears. I want one warning that names the file, the line, the bad number, the valid range and the fallback. The one-shot commands should print it to standard error. A running session should write it once to its log, and should keep its standard error clean.

Today a preset number past the end of the set falls back to preset 0 with no message, both in the one-shot commands like --dump-frame and --render-frame and in a live session. The checking logic belongs in one shared helper, ShowWarnings. It takes the loaded show, the data folder, the selected sequence and the texture number parameters, and returns plain warning strings. RunDumpFrame prints each one as "rv3: warning: …" before the past-the-end check. TForm1::InitDemo, once the seq file loads, sends each one through LogNotice with a "warning: " prefix. A session probably writes to its log and not to stderr, and the test pins that down. Live reload needs the same list in form2.DataWarnings. It should log a warning only once across reloads and clear it when the number is fixed. If --render-frame goes through the same dump path, it probably picks this up too. That still needs a check.

The author-commands test writes a sequence of two entries, presets 0 and 99. It expects the exact text "data/sceneseq0.txt, line 19: preset 99 does not exist (presets 0 to 27); preset 0 is drawn". It checks that both dump and render exit 0 with that line alone on stderr. It also checks that a windowed session logs it exactly once and leaves stderr empty.